In the entry list view of the editor (the grid that lists every entry), columns for sport, shoe and weather are cut off when an entry has a long value. A weather text such as a long description of drizzle and headwind, or a long shoe name, is simply truncated. The shoe column also carries no hover hint with the full text. Sport, shoe and weather words should be shown whole, with every column sized to fit them. Feeling and notes may still end in an ellipsis, with the full text in the tooltip.

When the list is filled in ToolButton8Click, each row's cells are set and tooltips are added only to columns 8 through 10 (weather, feeling, notes). The grid's column widths come from fixed sample strings given in buildWindow. Those cover dates, times, distance, pulse and weight, but nothing long in sport, shoe or weather. So a long weather or shoe text is clipped, and the shoe column (7) has no hint at all. The existing test only checks that columns up to 6 are not cut.

I want sport (3), shoe (7) and weather (8) to grow to fit what is actually in the data. After all lines are in, I gather those three columns' texts and hand them to the grid's widenToFit. Feeling and notes keep a tooltip and an ellipsis. I also start the tooltip loop at 7 so shoes get a hint too. Growing columns pushes the total width up, so I make the notes column (10) the stretch column: it takes whatever room is left instead of forcing a fixed width. I considered just raising the fixed sample widths, but real shoe and weather strings vary too much for that to work.

The test in listViewShowsEveryEntry needs data that would have been cut before. I set the weather to a long phrase and add a long shoe name on the rainy entry, then check that the weather tooltip carries the full text. The width loop then requires the content size hint to fit for every column up to 8, not just up to 6. So that the editor needs no scroll area, the editor layout test uses a shared helper that runs it on one fixed offscreen screen size.